The main frame's tests have grown past what only the frame does. One long test walks the toolbar Delete with the editor focused, then Ctrl+N typed in the editor, then typing into the new note. Most of that repeats what the index view's own tests check about deleting and adding notes. Other test files are being trimmed the same way. The suite should stay quick and each file should own one concern. The frame's tests should cover the frame on a notes folder, with Exit saving what was typed and the tree, and the header comment should say so.

The fixture opens the frame on a folder with no index, so the orphans load in file order, and a sink collects messages. Besides the Exit test, it holds a `Shown()` helper that dumps every note the editor view shows, and one test that uses it. That test selects the second item and focuses the editor. It checks that the tree is no longer active and that the toolbar's `kDeleteNote` button is enabled, then triggers it and expects one item left, `2.xml` gone and nothing shown. It then selects the first item, sends Ctrl+N to the editor, expects two items and "¶First¶", and types "typed" into the new note.

The deletion half overlaps the index view tests, which already cover deleting. The version being folded together there asks first, removes the files, makes the index forget them, empties what is shown and moves the caret. So the frame test adds mostly setup cost and a second place to fix when deletion changes. I could split it into a toolbar-enabled test and a Ctrl+N test. But both pieces would still lean on tree behaviour that belongs to the index view, so I drop the test and keep Exit as this file's subject.

Two things in the dropped test are frame wiring rather than tree behaviour. One is that toolbar Delete stays enabled and works while the editor has the focus. The other is that Ctrl+N typed in the editor reaches the tree, and the editor then takes the typing. The editor-side new-note test in the index view file is also being reshaped, so I still need to check whether routing from editor focus is pinned anywhere else. If it is not, I accept that gap knowingly and do not assume it is covered.

With the test gone, `Shown()` and the `Dump` using-declaration have no users. The `QAction` include and `base/CommandIds.h` were only there for the toolbar button, so they go too. `QSignalSpy`, `QTest`, the `MessageBox` sinks and `NoteScrollView` stay for the Exit test and the fixture. The header comment changes to describe the frame on a notes folder, where Exit saves what was typed and the tree. The remaining test should still pin that Exit writes both the tree and the edited notes, and the file must build cleanly with the slimmer includes.